Extraction today refuses entries compressed with Shrink, Implode, LZMA, Zstandard or XZ and reports them as unsupported. Archives made by 7-Zip, by the xz and zstd tools, or by old zip programs therefore cannot be unpacked. These methods should extract like deflated entries, and the documented error should say which methods are read.

The comment on UnsupportedMethod says that only stored, deflated, Deflate64 and bzip2 entries are read, and it gives LZMA (method 14) as an example of a refused method. Once the engine reads Shrink, Implode, LZMA, Zstandard and XZ, that comment is wrong. The Deflate64-only decoder in the extractor also has to become a general entry decoder. Implode reads general purpose flag bits 1 and 2, so the flags need to come from the central record. When they cannot be read, the entry is refused with this same code. The new decoders also refuse settings that would use too much memory: an LZMA or XZ dictionary over 512 MiB, or a Zstandard window over 128 MiB. Those refusals fall under this code as well. So I am rewriting the comment to name PPMd (98) and Reduce (2 to 5) as still unread, to list those limits, and to list every method that is read.

The tests that used LZMA, XZ or Implode as "unsupported" samples have to switch to Reduce, IBM TERSE and PPMd. New extraction tests should cover each new method, encrypted with ZipCrypto, with a flipped byte and cut short. They should check that damaged data gives a damaged-entry or checksum error and leaves no file behind.